The editor code mixes two naming styles for types. Most of them are lower case with underscores, such as rango_color, tramo_formato, palabras_reservadas and estado_busqueda. A few still use CamelCase: the colour-style enum, the token-class enum, the document-format type, the message-box enums in the platform layer, and the test classes with their token-list alias. That makes the code harder to read and search. Every type name should follow the lower-case, underscore style, and the editor, the benchmark and the tests should behave exactly as they do now.

In this file the colour style is the enum EstiloColor, declared in the header as an unsigned char enum with the values plano, palabra_clave and comentario. It is used all over the file. color_de and formato_de take it and map it to a colour and a font weight. formato_compartido indexes a static array of three formats with int(estilo). rangos_color picks a style for each token and compares t.clase against ClaseToken::comentario. On the checking side, tiene_estilo, tramo_estilo and the format cache all use it, and the cache stores int(c) or sin_estilo. Nothing is broken. The problem is that these names break the convention that the neighbouring types already follow, rango_color and tramo_formato among them.

I want to rename each CamelCase type to its lower-case form: EstiloColor becomes estilo_color and ClaseToken becomes clase_token. I could add aliases that keep the old names alive. I won't, because then two spellings would exist side by side and the inconsistency would stay. A clean rename across every use is the point. The values plano, palabra_clave and comentario are already lower case, so they keep their names.

The risk worth watching is that formato_compartido and the cache depend on the numeric order of the values. The array is built as plano, palabra_clave, comentario and indexed by int(estilo), and the cache stores int(c). The rename must therefore not reorder the enum or change its unsigned char base. It has to be a pure spelling change. I should also check that the new name does not collide with a variable. The parameters here are called estilo, not estilo_color, so unqualified lookups stay unambiguous. The loop in the cache lists all three values explicitly, and that list just changes spelling.

Outside this file the same rename has to reach every caller. The header declares the enum, rango_color and the two functions. The search code calls formato_de(plano) when it replaces text. The processor sets the plain format after a keystroke. The benchmark inserts plain text. The benchmark also uses FormatoDocumento, which becomes formato_documento. ClaseToken is probably declared with the tokenizer, so that declaration has to change too. The platform message enums, Estilo, Botones and Respuesta, become estilo_mensaje, botones_mensaje and respuesta_mensaje. They get a suffix because a bare lower-case estilo would clash with the many parameters named estilo. Their declarations in the platform layer still need a look.

The test classes TestBusqueda and TestColoreado become test_busqueda and test_coloreado, with QTEST_MAIN updated to match. The moc include comes from the source file name, so it should stay as it is. The Tokens alias becomes lista_tokens. It is used as a QTest data column, and because an alias does not create a new metatype, the column should probably still resolve to the same registered type.

For verification, the existing tests are the right check, because behaviour must not move at all. The tokenizer rows, the coloured-range expectations, and the search and replace test should pass unchanged. I will also search the tree for any remaining EstiloColor, ClaseToken, FormatoDocumento or Tokens, including in comments, so that no stale spelling survives.